The lobby's guided tour and its announcements pop-up have no way to know which window to open over. The real dialogs therefore can't be placed over, or parented to, the lobby they belong to. Both should open over the lobby's window.

The first-run flow also has no test. It should work like this: on first start the tour shows, and only once it closes is it remembered as seen. Only then are the active announcements fetched and shown, if there are any. Later lobbies skip the tour and go straight to the announcements. Tests should guard this order.

Today `LobbyScreen::showTourAndAnnouncements` reads the `hasShownTour` preference. If that preference is not true and a `guidedTour` seam exists, it awaits `_seams.guidedTour()`. After that it deals with announcements, and if the list is non-empty, the seam is set and the lobby is visible, it awaits `_seams.announcements(list)`. Neither seam receives a widget, so whatever implements them has to guess where to put its dialog. I want each seam to take the page it opens over: `guidedTour(QWidget* page)` and `announcements(QWidget* page, list)`. The lobby will pass `window()` to both.

I'm choosing `window()` over the lobby widget itself because the tour and the pop-up should cover the whole main window, not just the lobby page's area. I'm not having the seams look up the active window themselves because that is fragile under tests and offscreen rendering. Passing the page explicitly also lets the screenshot tool call `appLobbySeams(...).guidedTour(lobby.window())` directly and then find the `GuidedTourDialog` child under that window.

For the lobby tests I need doubles that stay open until the test decides otherwise, so the ordering can be checked while the tour is still showing. I'll add a small `Gate` QObject with an `opened` signal. A coroutine awaits that signal through `qCoro` and takes a `QPointer`, so a gate that is already gone completes at once. `SeamLog` gains an `editorial` switch, a tour counter, the list of announcement batches it was handed, and one gate each for the tour and the pop-up. The editorial seams are wired only when `editorial` is set, so existing lobby tests keep running without a tour.

A gate is replaced on every call. When a second lobby starts, the old gate is destroyed while its coroutine may still be waiting. What happens then depends on how `qCoro` handles a sender that disappears, and that still needs a look. To avoid leaving a task pending, the test opens the last pop-up gate at the end.

The new test, `tourOnceThenAnnouncements`, is data-driven over whether the tour was already seen and how many announcements the back end returns: two, none, or one. For a first start, these must hold while the tour shows, even after `settleFrames()`:
- the preference is not yet stored;
- no GET to `/api/v1/announcements/active/` has happened;
- no pop-up has appeared.

After the tour gate opens, the preference must be exactly `true` and exactly one GET must follow. With announcements, one pop-up batch arrives of the right size, and its first id is 1. With none, no pop-up appears. The tour count is 1 or 0 as expected. A second `showApp()` then makes a second request, shows no new tour, and brings a second pop-up only when there are announcements.

The other callers need attention too. Once a missing preference means a real tour on the app's default seams, other flows would stop at the tour. The other test suite's `init`, `DemoWorld::signIn` and the screenshot tool's `main` should each store `hasShownTour` as true, so the lobby stays the end of those flows. The screenshot tool also gains its own tour and announcement pictures through the new signatures. The existing guards in the lobby, the `alive` check after the tour and the `isVisible` check before the pop-up, stay as they are.